When the camera is disconnected, the Wi-Fi status label in the general settings dialog builds its sentence by inserting a separately translated "未连接" fragment into the mode template. Translators need full sentences so the disconnected message reads naturally in each language.

Right now `slot_showWifiWorkStatusInfo` picks a value for `where`. If `m_env->cameraConnected()` is true, it uses `stationText(hub->wifiWorkStatus.get())`. Otherwise it uses a bare `tr("未连接")`. It then inserts that value into one of two templates, chosen by whether `iWifiMode` equals 1. In Chinese the result reads fine. But the translation catalogue only gets the lone "未连接" fragment, with nothing to say it sits inside "当前连接:…(热点模式)". A translator cannot adjust word order or phrasing for that sentence.

I will split on the connection state. The connected branch keeps the `%1` templates, because the station name is real runtime data. The disconnected branch uses two complete sentences, one per mode, so nothing is pieced together. The Chinese text on screen stays exactly the same. The translation files need the two new source strings. The standalone "未连接" entry may become unused here, and I need to check whether anything else still uses it. A test should cover all four combinations of connected/disconnected and hotspot/station, and check the label text for each.